The drawing area hands a screen reader every label, each with its full spoken name, in one batch whenever it asks. For a number with many divisors, that builds every label's tooltip text at once. Labels and names should be supplied one label at a time, only when asked. The Japanese label test should keep checking the same names.

Today `nameOf` in the Japanese test walks the vector returned by `OnAccessibleItems()`. It returns the name of the first item whose name starts with the value followed by a space or a comma, because the name is the tooltip with its line breaks joined into one line. The form builds that vector by calling `DivisorTip` for every label in `map_.Labels()`. I am splitting the callback into a count, a per-index rectangle-and-lit item, and a per-index name, so a screen reader pays only for what it reads. With that split, the item struct no longer carries a name, and this test cannot compile against the old callback.

The test keeps its matching rule and its "no item" fallback. It now loops from 0 below `OnAccessibleCount()` and asks `OnAccessibleItemName(index)` for each label. I take the area as a const reference, since calling the stored functions needs nothing more. The count is zero without a picture, so the test probably still needs a drawn picture before it asks. What it pins down is unchanged: each Japanese name is that label's tooltip on one line.